Packages can record facts only for files and empty directories. Directory permissions and modification times are lost when a tree is restored. The writer should accept facts for directories and store them, so that restoring brings them back. Each directory's name must be checked against the stored file names, just as empty directories are, before anything is read or written.

Right now take_named_inputs takes the entries and an optional empty_dirs list. It splits the entries into paths and names, checks the names for clashes with check_clashes, and then runs judge_empty_dirs on empty_dirs against those names. A failure of either check goes to lines.check_clashes through trace.fail. A directory that carries facts has no place in this validation, so a name that clashes with a file, or one that is wrong in some other way, would only be caught later, or not at all. I'll add a third optional list, dir_names, and pass it through the same judge_empty_dirs call with the same arguments. That way directories with facts go through exactly the rule empty directories already go through, and I don't write a second checker. Because the check happens here, it still runs before any file is read or the package is opened.

When dir_names is null, the check is skipped, just as it is for a null empty_dirs. The declaration and its comment need the new parameter too. Every caller needs a look. The encoder probably has to take dir_facts into DirectoryLists and pass the names list down here. Tests should check two things: a directory name that clashes with a stored file is refused with the clash-check traceback line, and a null dir_names leaves the current behaviour alone.